Indexing spends too much time per line: every line read is copied out of the reader into a string, trimmed by erasing in place, and run through the UTF-8 repair passes, even when it is plain ASCII and needs no repair. Indexing large text sources should be faster, with identical words and results.

Right now ReadTextSource has the reader fill the member string line_, and ProcessLine takes that std::string by reference. It trims leading and trailing spaces with erase, then always calls RepairUtf8Latin and RepairUtf8Punctuation. So every line is copied, shifted by the front erase, and scanned by both repair passes, even though most lines are probably pure ASCII. I want ProcessLine to take a std::string_view instead and trim with remove_prefix and remove_suffix, which moves nothing. It should copy into a member buffer only when a byte is 0x80 or above, repair that copy, and then point the view at it. For this to work, ReadLine and ReadLfLine need overloads that yield a std::string_view into the reader's block. I still need to check how long that view stays valid and whether the reader's block can be reused before ProcessLine finishes with the line.

I'm keeping the repair buffer as a member rather than a local so it keeps its capacity from one line to the next. The trimming needs care. A line that is empty or all spaces must shrink to empty, which the npos branch handles. After the prefix is gone, find_last_not_of returns npos, and npos plus 1 wraps to 0, so the suffix removal still works. A test should check that all-space lines, lines padded with spaces, pure ASCII lines and lines with broken UTF-8 give the same words as before. It should also check that a line announcing attachments still stops the read.